When the client index in the cache can't be written after a listing, the clients window says nothing about it. The user sees a normal status line and never learns that the index is stale, which may still hold a deleted client's name and figures. The status line should report the problem.

Today listingFinished counts the unreadable rows and sets the progress line to the client count and the unreadable count. When the listing was cancelled, it puts "Listing cancelled: " in front. The worker's save of the index used to ignore its result. It now keeps the reason the save failed, and the run hands that reason over with the end of the listing. So the window only has to read m_run->indexProblem() once the listing finishes. I keep the existing text as it is. When the problem is empty, nothing changes. Otherwise I append ". " and the problem. This works the same for a cancelled listing, because the problem comes from the run and not from the cancelled flag.

A test should put a directory where the index file belongs, so that it can't be replaced. It should then check that the five clients still list, and that the status line starts with "5 clients, 1 unreadable. The client index", followed by the native path and "could not be replaced".